Each core's shared header currently defines its own PortIO alias. The alias pairs the build's port back end with that core's checks struct, and the two copies differ only in which checks struct they name. A header that wants to include both cores' shared code, or a board that moves between them, can't get one consistent port-I/O type. The port layer should provide the alias once, choosing the debug-check rule from how the build is configured. A build that enables checks without saying which core it belongs to should fail to compile, not quietly get the wrong rule.

Right now the port header has two debug checks structs besides NoChecks. HandcodedDebugChecks reports "ownerarchive" and refuses port 0 on word and double-word writes. DevServerChecks reports "devserver" and refuses negative ports only. The hand-coded shared header and the devserver header each define PortIO as BasicPortIO over VARN_PORT_BACKEND, picking their checks struct or NoChecks through std::conditional_t on VARN_PORT_CHECKS. The only real difference between the two aliases is a build-level fact: which core the build is for.

I'll replace the two structs with a single DebugChecks whose kSource and kWideWritesRejectZero come from VARN_TABLE_DRIVEN_CORE. That macro defaults to 0 when the build doesn't define it. PortIO then lives in the port header, guarded by defined(VARN_PORT_BACKEND), and the header includes type_traits itself. Letting each core keep its own alias over a shared struct would leave the duplication in place. A template parameter on the core would push the choice back into every board.

A default of 0 means a table-driven build that forgets the macro would silently get the hand-coded rule. So the devserver header errors when VARN_PORT_CHECKS is set and VARN_TABLE_DRIVEN_CORE is not. The hand-coded header errors if VARN_TABLE_DRIVEN_CORE is set. The removed aliases go from both headers, and any other references to the old struct names probably need a look. Tests should pin down both builds. With checks on, the hand-coded build must reject port 0 on OutWord and OutDword but not on bytes. The table-driven build must reject negative ports only, and each report must carry its own source name.